The EventTranslator header does not follow the project's formatting style. The constructor is crammed onto one line, and the trailing comments on the modifier and button members are padded out to a wide column. It should be brought in line with the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

The class declaration has two spots that drift from how the rest of the code is probably formatted. First, the explicit constructor taking a WindowLookup puts its member initializer and empty body on the same line as the signature. Second, the comments after m_modifiers and m_buttons are aligned with extra spaces to a column far past the code. I want the constructor split so the initializer of m_lookup sits on its own line, with an empty brace body after it. I also want those two comments pulled in to sit just after the declarations, still aligned with each other.

This is purely layout. The constructor still moves the lookup into m_lookup. The member types, names, default values and comment wording stay the same, so there is no runtime effect and nothing new to test. The only check is that the file still compiles. If a formatter config exists, it is worth confirming it produces this same layout.